The "no address-book folder" message tells Windows users to type a command line like "tarnward --demo --root DIR", which they can't easily follow. They should be pointed to the Start-menu demo entry instead.

A folder that exists but holds no address books currently gives no explanation. It should say so and where it looked.

A short status text for a set-aside book is also needed.

Today noFolder appends the same advice on every platform: start with "tarnward --demo", or pass --root DIR with --user NAME and --windows-dir PATH. On Windows that is Unix-style advice for people who launch from the Start menu. I'll split the text with _WIN32. The Windows branch names the "TARNWARD - Try the demo" Start-menu entry, gives "tarnward.exe --demo" as a fallback, and says to come back once Outlook Express has made the folder. Both branches keep "Until then only Help and Exit work." The window test picks its expected hints per platform, so both versions need to contain those hints.

I also need noBooks(folder) for the window's new empty-folder state. It should say the folder holds no .wab or .qev file, include the host path it looked in, and note that Restore can still bring a book back. The test checks for "holds no address books" and for the folder's path. reappearedStatus(name) gives a short status line after the watch timer sets a book aside. The full message stays for the click, so the line has to be brief.